When the check command fails to parse a rules file, the message glues the file name straight onto the parser error with a bare colon, which reads awkwardly. The file name and the parse error should be separated clearly so the message is easy to read.

In RunCheckCommand, once ReadRulesText succeeds and ReadLeagueRules returns a non-empty error, the code reports kExitUsage with TerminalText(rulesName + ":" + reading.error). That yields something like "rules.txt:line 3 ..." with nothing between the colon and the parser's text. It also looks like a file:line location, unlike the open-failure case just above, which reads "name: Could not open the rules file." I want a clear break between the name and the error, so I'm joining them with ", " instead. The exit code and the whole string staying wrapped in TerminalText are unchanged.

I'm not reshaping how ReadLeagueRules words its errors. The separator is purely cosmetic at this one call site. Any test or golden output that matches the exact usage-error text for a malformed rules file will need updating. A test should pin down that a bad rules file produces "<name>, <parser error>" together with the kExitUsage exit code.